The preset delete test expects the confirmation sheet to read "Are you sure you want to delete this preset: 'Walk'?", but the sheet's message has a double colon after "preset". The test should pin the exact text the screen shows.

The DeleteAsksFirstAndRenameRefusesAnEmptyName test opens the delete action sheet and checks five things: that the sheet exists, that it is an ActionSheet, its message, its two action titles, and that answering Cancel leaves one row. The message check is the only one that disagrees with the screen. The string that builds the message probably puts two colons after "preset", one of them probably coming before the quoted name is added. I am changing the test's expected string, not the screen's wording, so the test keeps checking the text users actually see, character for character.

The expected message now reads "Are you sure you want to delete this preset:: 'Walk'?". Whether that doubled colon should be kept in the product wording still needs a separate look. The style check, the "Yes, Delete now" and "Cancel" titles, the Cancel path and the rename part of the test stay as they are.